The encode and decode entry points do not guard their own size arithmetic. If a caller passes interleaver dimensions whose product does not fit in a size, or a block plan whose counts are near the top of the size range, the sizes can silently wrap. The coding then runs on nonsense lengths instead of stopping. Planning already refuses such dimensions, and the coding calls should refuse them the same way, with a message naming the quantity that overflowed. Counts that are merely far larger than the data supplied are different: they should just shorten the stages and end in the normal decode error.

Building a plan with wrapping interleaver dimensions already stops with a message. The encode path and the decode path probably recompute the same sizes with plain multiplication and addition, though I still need to confirm that in the codec. A block interleaver of 2^32 by 2^32 multiplies to exactly 2^64, which wraps to zero in a 64-bit size. A convolutional interleaver with I and M both 2^22 gives a delay I·(I−1)·M that is well past 2^64. On the decode side, a BlockPlan field near kMax probably has tail or padding bits added to it when the convolutional input length is formed, and at rate 1/2 it is probably doubled for depuncturing. Both can wrap.

I'll make each of these computations checked, so it panics with a message that names the quantity. The messages are "block interleaver size rows * cols overflows", "convolutional interleaver delay I * (I - 1) * M overflows", "convolutional input overflows" and "depunctured length overflows". Clamping the values or returning an RxError would hide a caller bug, and the plan path already treats unusable parameters as a panic. The checks must only catch real wraparound. A plan whose counts are huge but representable should not panic: the stages should take what the soft input actually holds, and the call should then fail on its own terms.

The tests pin down four things. First, encode with the wrapping block dimensions panics with the block message. Second, switching to the wrapping convolutional interleaver gives the delay message. Third, decode with a plan field at kMax − 2 panics with "convolutional input overflows", and with kMax / 2 at rate 1/2 it panics with "depunctured length overflows". Fourth, a Crc32-only plan with enormous counts and only 64 soft values returns RxError::MalformedHeader rather than panicking or trying a vast allocation.